Every request the driver simulator takes is matched against the command forms twice: once to recognise the form, then again by comparing its text against each entry of the handler table to find the command to run. The second search is redundant work on every request, and the handler table's order is unrelated to the forms table, so a reader can't easily see that the two agree. I want a request to go straight from its recognised form to that form's command, with the build still failing if the two tables drift apart.

Today `dispatch` calls `find_form` on the request, which gives a `CommandForm*`. It then passes `form->text` to `command_of`, a linear scan of `HANDLERS` comparing each `handler.form` to that text. The compile-time check `every_form_has_a_command` only proves that every form has some handler and that the two tables have the same count. It doesn't pin any order, so `HANDLERS` could be listed however it liked, and a string lookup was the only way to connect them.

I'll require `HANDLERS` to hold each form's command at the same position as that form in `COMMAND_FORMS`. The new constexpr `handlers_follow_forms` checks that the counts match and that `HANDLERS[i].form` equals `COMMAND_FORMS[i].text` for every index. A `static_assert` on it replaces the old one, and its message names the ordering rule. Dispatch then indexes with `form - COMMAND_FORMS`. I keep the form text beside each command rather than dropping the field: it makes a mismatch a compile error and lets a reader see the pairing. A lookup keyed by text would keep the rescan this is meant to remove. The pointer subtraction is only valid if `find_form` returns a pointer into `COMMAND_FORMS` itself and not a copy, which I should confirm.

`command_of` is no longer used, so it goes. I'll drop `<iterator>`; `std::size` still arrives through the containers and string headers. The comment on `Handler` needs rewording to state the ordering rule. The `static_assert` is the real test. Existing dispatch tests, such as `ipd?` answering "ipd: 63.0 mm", should keep passing unchanged, showing each form still reaches its own command.